The default impulse-response archive gives every cabinet it serves (11, 23 and 18) the same two microphones, 57 and 545D. The cabinet picker expects different defaults per cabinet: 421M and FH for 11, 160 and 545D for 23, and 57 and VR2 for 18. As things are, a fresh install without the full library offers microphones the slots do not default to. The synthetic library writer, its usage text and the catalogue and generator tests should all describe and check these per-cabinet pairs. Block positions in DEFAULT.cab should stay where they are.

Today LibraryWriter::defaultArchiveMicrophones() takes no argument and returns { 0, 8 } for every block. defaultArchiveEntries writes each cabinet folder entry and then one microphone group per microphone in that list. The catalogue test hard-codes the same pair. It expects availableMicrophones(cabinet) to be { 0, 8 } for all three cabinets and looks up microphoneEntryIndex[cabinet][0] and [8]. The damaged-archive cases also expect { 0, 8 } or { 8 }.

The cause is that the microphone list is global and not tied to a cabinet, so it cannot match the slots' defaults. I'll make defaultArchiveMicrophones take the cabinet: 11 maps to { 5, 10 }, 23 to { 3, 8 }, 18 to { 0, 11 }, and any other cabinet gets an empty list. Going by the comment I'm adding, indices 5 and 10 are 421M and FH, 3 and 8 are 160 and 545D, and 0 and 11 are 57 and VR2. I'm keeping each list ascending, which keeps the generator check at entry 594 sane: after 57 at 476 comes VR2. A per-cabinet lookup beats a map in the caller because defaultArchiveEntries already loops by cabinet and only needs to pass it through. Each block still holds a folder entry plus two groups of 1 + 117 entries, so the block starts stay at 1, 238 and 475.

In the catalogue test I'll swap the pair table for a small struct holding cabinet, start and the first and second microphone. It will check that the first group sits at blockStart + 1 and the second at blockStart + 119. The stored-names loop then walks that block's own two microphones rather than { 0, 8 }.

The damaged-archive expectations have to follow. The case where the first two block folders are renamed leaves cabinet 18 with { 0, 11 }. "Cut after its first block" leaves cabinet 11 with { 5, 10 }. Renaming entry 2 to an unknown microphone 99 removes 11's first group and leaves { 10 }, while 18 still reports { 0, 11 }. This pins down that a bad microphone folder loses only that group.

The generator test should check the folder names at entries 2, 120, 239, 357 and 594 so the archive layout and the picker's expectations stay in sync. The tool's usage string also needs rewording to list the microphones per cabinet. The typeface cache change riding along is separate and leaves these tests alone.